The password box that asks for the signing key's password shows its prompt and the key file's path in a single label, with a line break between them. The label elides long paths, and in that mode the line break is not honoured: it is drawn as boxes, and the prompt and the path share one line. Operators see garbled text just when they need to know which key they are unlocking. The box should show the prompt on one line and the key file's path on the next, each readable, with a long path still shortened to fit.

Today AskPasswordBox builds TBoxState.Prompt from the prompt text, a "\r\n" and the key file. CreateControls puts that into one STATIC control, kPromptText, 376 by 40 at 96 DPI, styled SS_LEFT | SS_NOPREFIX | SS_PATHELLIPSIS. The trouble is the path ellipsis. A static control drawn with SS_PATHELLIPSIS renders its text as a single line, so the CR/LF shows up as boxes rather than a break. That is why the two pieces of text run together.

I could drop SS_PATHELLIPSIS and let the label wrap over its 40 units. But then a long key path would wrap or get clipped in the middle, and the operator needs the file name at the end of the path. Keeping the ellipsis on the path means the prompt has to live somewhere else. So I am splitting the text into two labels of one line each. The prompt goes in kPromptText, 18 high at y 10, with no ellipsis, since it is a fixed string. The path goes in a new kKeyFileText control, 18 high at y 30, with SS_PATHELLIPSIS. The new id goes between kPromptText and kPasswordField in the enum.

TBoxState then carries only the path, so I rename the member from Prompt to KeyFile. CreateControls widens kPasswordBoxPrompt itself, and AskPasswordBox passes keyFile unchanged. The field stays at y 54, so 30 + 18 leaves a little gap above it, and the buttons and the box height need no change. The layout comment changes from "the prompt and the key file" to list the prompt and the key file as two separate items. Both labels keep SS_NOPREFIX, so an ampersand in a path is not taken as an accelerator.

For a test, the password-box answerer in the window tests can collect the box's static texts. It should find one text exactly equal to the prompt and one exactly equal to the key file's path, and neither text should contain a line break. A long path is worth a check too: the stored text stays whole even when the drawn text is shortened.